Loading a large result with a client-side cursor costs far more memory than the data itself. All text and binary cell bytes go into one growing buffer and the cell index into one growing array. Each time either grows, everything already read is copied whole, and the final trim copies it again. Peak memory during a fetch can reach several times the size of the result, and large queries slow down or fail. Reading should grow memory gradually, never copy what has already been read, and return the same values, nulls and empty values as today.

Today `ReadCell` appends each raw value straight into `bytes_`, one QByteArray, and records a `Cell` holding the start offset and length. `cells_` is a `std::vector`. Both grow by reallocating, so once the result is large each growth step copies everything read so far. After the full fetch, `LoadRows` calls `cells_.shrink_to_fit()` and `bytes_.squeeze()`, which copy everything once more. For a big result the peak is the old buffer plus the new one, not just the data.

I plan to store the bytes in `blocks_`, a vector of QByteArrays. Each block is reserved up front and filled only within its capacity, so appending never moves it. The first block is 64 KiB, and each later one doubles up to `kBlockBytes`. A value is always placed whole in one block, so `Value` can still build a QByteArray or QString from one contiguous pointer. If a value does not fit in the space left, it starts a new block. If it is larger than the planned block size, that block is reserved to the value's own size. I could instead split values across blocks, which would waste less tail space, but every read would then need reassembly. I think the wasted tail is the better trade. Reading each value into `scratch_` first gives its full size before I pick a block, because `ReadChunks` delivers it in pieces. `cells_` becomes a `std::deque`, which grows in chunks and never relocates. `Cell` becomes block index plus `quint32` offset. Offsets stay small because a block only holds several values when it is bounded by `kBlockBytes`, and an oversized value sits at offset 0. For typed values, the block field holds the index into `typed_`.

Edge cases need care. A present but empty value must stay distinct from null: it gets length 0 and may create a first block. Null keeps `kNull`. At the end of the fetch only the last block needs squeezing; earlier blocks stay as they were reserved. Dropping `shrink_to_fit` is fine for a deque. `ClearCells` clears `blocks_` but not `scratch_`, which probably keeps the capacity of the largest value read; that is worth checking. The header comment that says the bytes lie in one buffer also needs updating.

A test should read many text and binary rows so that values cross several block boundaries, and then check every `Value` through the client cursor. It should include a value larger than `kBlockBytes`, and an empty string next to a null. It should also reload after `ClearCells` to check that the offsets start over.